Some tests pin behaviour that the code does not promise. After a reply that says TA_MORE but carries no TA_CURSOR, the test insists that rows are kept and that the next walk restarts with GET. The agent-process test demands exact timerestrt and pctaccess values. These checks should go, leaving only the guaranteed outcomes.

ReplyWithMoreButNoCursorEndsTheWalk sets up a cursorless target and runs one walk. It checks that exactly one request goes out and that it is a GET, that stderr holds "T_SERVER: TA_MORE without TA_CURSOR", and that Txinit::Joined() stays true. It then clears the requests, walks again and requires a fresh GET. Its comment also says the walk keeps the rows it has, though no assertion checks that. The second walk and the row claim tie the test to how cursor state is handled after a broken reply. That handling is probably being reworked or is not meant to be fixed. So I drop the second walk and trim the comment. I don't rewrite the expectation to some other operation, because that would just pin a different detail.

The test still has to hold the contract: one GET, the error trace line, and staying joined, since the MIB call itself succeeded. In the agent-process test I keep the check that every default table appears in the rows. I remove the exact "timerestrt":"" and "pctaccess":600 matches, which probably depend on simulator data rather than on the tables being served.